The magic key numbers that key-press and key-up hooks receive (Enter, Backspace, Escape, and the Delete key code) are redefined as private constants in the key filter and again in several screens. Each screen carries its own copy of the same values. The same is true of the small "show an information message" helper. The key values should be defined once, where the keystroke hooks are declared, and screens should use those shared definitions. That way the values cannot drift apart and the code can stay consistent as more screens are ported.

Right now the key filter has a file-local `s_enter` of 13 and uses bare literals elsewhere: 8 and 27 in `typedCharacter` and `replacementFor`, and 46 for `Qt::Key_Delete` in `windowsKeyCode`. Meanwhile the payment, manual-declaration, generation and import screens each declare their own `enterKey`, and some of them also `backspaceKey` and `deleteKeyCode`, in anonymous namespaces. These are the values the hooks hand to those screens, so the filter is the natural owner. I want to put `inline constexpr` constants in the header, since it is the contract every hook user already includes. Then the filter's own switch cases and comparisons, such as the `typed != enterKey` check in `filterKeyPress`, can use them. Because they are `constexpr` ints, they remain valid `case` labels. I'm leaving Tab (9) and the other Windows key codes as literals. No screen compares against them, and naming every code would only add noise.

In the screens, I drop the local copies and bring in the `ui::` names with using-declarations. I also replace the duplicated `inform` helpers with a shared `ui::inform`. Its definition and declaration still need to be checked in the Ui header. No behaviour should change, since the numbers are identical. A test should still pin down a few things: Enter, Backspace and Escape map to 13, 8 and 27 in both directions; Delete reports 46 on key-up; and Enter still isn't treated as pass-through when the hook leaves it unchanged.